Several test files each carry their own small helper for writing a file into a temporary tree, creating parent folders first, and some also have one for reading a file back. The include-layer test and the install test both do this with nearly identical code. I want them to use the test support code the project already shares, so file setup lives in one place and behaves the same in every test.

The layer test builds a fake source tree in a QTemporaryDir. It writes stub headers such as jobs/UnpackJob.h, settings/SettingsModel.h and engine/Other.h, plus a Probe.cpp under the folder being checked. It then runs the checker in a QProcess and looks for "Probe.cpp: folder/ complaint" in the merged output. The private static write helper makes the parent folder with QDir().mkpath, writes the bytes and returns whether the whole content was written, and each call is wrapped in QVERIFY. The install test has its own copies, writeFile and readFile, with the same body. This duplication is the only reason the layer test includes QDir, QFile and QFileInfo, and the only reason the install test includes QFile.

I plan to include support/ReleaseMaker.h and call ReleaseMaker::writeText directly. The install test gets using-declarations for writeText and readAll. The shared writer has to keep both behaviours of the local helpers: it must create missing parent folders, because Probe.cpp sits in a subfolder that does not exist yet, and it must write the exact bytes, including the CRLF content of last.os. The calls are no longer wrapped in QVERIFY, so I need to confirm that writeText reports a failed write on its own. Otherwise a missing probe file could let the layer check pass for the wrong reason. After that, the local helpers and the includes only they needed can go. The existing cases cover the result: the probe must still be rejected or accepted exactly as before.